When a synchronisation run is cancelled, or when one finishes without a done report, the main thread is never told that the device image is back in its hands. Replies left in the inbound queue then wait undrained, and windows cannot react. Every return of the image to the main thread should be announced, cancellations included, and a notice should come before any done report.

Today SyncRunner tells the outside world only through the done callback. workerLoop gives the image back to Main when the queue is empty, but a cancelled run gets an empty DoneCallback and so reports nothing. cancel() with nothing running flips the owner silently. DeviceSession drains the inbound queue only while it owns the image, so replies that arrive during a cancelled run are probably left sitting there until something else happens. I'll add a separate hand-back callback, stored and set under m_mutex like m_done. I'll call it outside the lock, just after the owner is reset. In workerLoop it runs before done. In cancel() I'll fire it only when the image really moves from Sync back to Main, so a cancel while idle does not give a false notice. Folding this into done would break the rule that a cancelled run gets no report.

The callback may run on the worker or on the thread that cancels. So DeviceSession has to post to the main thread, drain the inbound queue there, and emit a new imageReturned signal. The header include also moves to model/Synchroniser.h. The tests should pin down one hand-back on a normal pull, and one hand-back on a cancel that gives no done report.